The synthetic measurement simulator cannot produce data with a known per-pixel detector efficiency. This makes it hard to check end to end that "Create Efficiency" recovers the right pattern. The user wants a simulate option (`--efficiency-pattern`) that multiplies every pixel's expected counts by a fixed, known efficiency pattern (0.7 to 1.3) before the noise is drawn. The background is made flat so that only the pattern shapes the result.

Today, FrameSource::Prepare fills the per-detector background from instrument_.Background(x, y). Generate then adds powder rings and crystal spots into mean and draws Poisson counts from mean scaled by scale, using a seeded Random per detector and frame. No step alters the per-pixel sensitivity, so an efficiency computed from these files has no ground truth to compare against. The settings struct gains an efficiencyPattern flag, and the CLI gains the flag to set it. This file has to honour the flag.

The multiplication belongs in Generate, after rings and crystal are added to mean and before the RNG is seeded. That way the pattern scales everything the detector would see, including per-frame rings, and the noise stays Poisson on the scaled mean. Baking the pattern into base_ during Prepare would miss the per-frame ring path, which writes into mean after the cached base is copied. With the flag set, I also replace the radial background with a constant, kPatternBackground, from the new EfficiencyPattern.h. A flat input makes the recovered efficiency equal the pattern instead of pattern times background shape. SimulatedEfficiency(detector, x, y) lives in that header so tests can compare against the same values. When the flag is off, the output must stay exactly as it was. A test should create an efficiency from such a file and compare it to SimulatedEfficiency within noise.